On a CAD (DXF) drawing, marking up and selecting do not behave like they do on a plain image. When I start adding a comment or other annotation and move the pointer over the drawing, the viewer does not keep the input cursor. The select cursor and the return to the default cursor after a cancel probably also do not hold once the pointer moves. The cursor should match the mode on every viewer, so the estimator can see that input is expected. It should also appear at once when the mode is picked from the pop-up menu with the pointer already on the drawing.

Today the manager handles the viewer cursor in two different ways. selectObject calls ChangeTakeoffCursor(kSelectCursor) on the selected viewer, which shows the cursor at once but, judging by the name, does not set it as the viewer's takeoff cursor. cancelAnnotation does the same with crDefault. moveObject, in both its comment branch and its shape branch, does not touch the viewer at all: it calls ViewerMouseIF.ChangeTakeoffCursor(kInputCursor) on the mouse interface.

On the image viewer this seems to be enough. The CAD viewer probably puts back its stored takeoff cursor as the pointer moves over its navigation widget. The cursor that was only shown then gets overwritten, and the stored one was never changed. So the fix is to both give the cursor to the viewer (SetTakeoffCursor) and show it (ChangeTakeoffCursor). Doing only one of these fails in one case or the other: set alone misses the case where the mode is picked from the pop-up menu with the pointer already over the drawing, and shown alone does not survive a pointer move.

I will put the two calls into one private helper, setViewerCursor, declared in the header with a short comment. I will move the "shown at once" explanation from selectObject into the helper and use it in selectObject, in cancelAnnotation and in both moveObject branches. The null check on fSelectedViewer stays in selectObject. cancelAnnotation already returns early when there is no viewer. The moveObject branches already use fSelectedViewer before reaching this point. In moveObject I will also switch the mouse interface from ChangeTakeoffCursor to SetTakeOffCursor, so its stored cursor agrees with the viewer's. Whether the interface still needs to show the cursor itself is worth a look.

The test fixture needs a way to open a DXF file as the first drawing. It should check that the CAD viewer is the one selected, and it should route pointer events to that viewer's navigation widget. The test then presses Add Comment and moves the pointer over the drawing. It checks that DXFViewer->TakeoffCursor() reports 1781, which is probably the value of the input cursor. It then clicks to place the comment and checks that the comment count goes from one to two. Carrying on into selecting the comments would confirm that the select cursor holds as well.